The app gives no reminders and has no tray presence. Closing the main window simply closes it, and nothing tells the user that an entry is due. I want reminders and a tray icon, offering add and settings, that keep working while the window is hidden.

The header of frmMain is what I'm changing. Today it holds the list view, the rows, and a non-owning ReleaseCheck pointer, and it exposes releaseCheck() to others. On close, frmMain::closeEvent stores the placement and accepts the event, and may quit. Nothing keeps the app alive in the tray, and nothing raises a reminder. I'll add a forward declaration of ReminderCenter, a raw m_reminders pointer defaulting to nullptr, and a reminders() accessor, following the ReleaseCheck pattern. The object is parented to the window (it is created in Load with this as parent), so a raw pointer fits better than unique_ptr.

Because m_reminders stays null until Load runs, every caller has to guard it. That covers ShowList, the timer, cmdSet_Click, and closeEvent. Both cmdAdd_Click and cmdSet_Click are handed in as callbacks, so the tray can reuse them. A test should check three things. Close must hide the window rather than quit when HideOnClose is true. The settings dialog must trigger ApplySettings. The timer must call RemindIfDue.